A few statements in the lesson runner of kestrune-sim, in executerLecon, run past the project's line-length limit. These are the error message for a lesson that cannot be read, the CSV row printf, and the summary line for steps outside the tolerance. They should be wrapped so the file is back within the limit and a formatter pass leaves it unchanged. The CSV output, the messages and the exit codes must stay byte-for-byte the same, because scripts and teachers read them.

executerLecon reads the lesson with lireFichierLecon. If that fails, it prints "kestrune-sim: --lesson: ..." to stderr and returns 2. Otherwise it prints a CSV header and one row per step, then either "lesson: OK" or a count of steps outside the tolerance or without their figure. Three of these calls are written on single lines that are too long: the stderr fprintf, the row printf where the unit and measured arguments share a line, and the failure summary printf. This is only a layout problem. The logic is fine.

I'll break each call at an argument boundary and align the continuation under the opening parenthesis, matching the style the row printf already uses for its other arguments. In the row call, the unit and the measured value each get their own line, like the example, difference and within arguments. I won't shorten any message text or restructure the ternaries. That would change output or behaviour for no gain. The header in another file is getting the same formatter treatment for its trailing comments, so this is part of a project-wide cleanup. Other files probably need the same pass, and I should check them.

Nothing observable changes. The format strings, the order of arguments, horsTolerance counting, the fflush/ferror check and the return values all stay as they are. A test should run a lesson whose steps pass and one whose steps fail, plus an unreadable lesson file. It should compare stdout, stderr and the exit codes against the current output exactly, and running the formatter check should report no differences.